The rename window keeps its own copies of the duplicate-name style, the start number, the word list and the name and folder histories. It reads them from the shared settings file once, when the window is built. If anything else changes those keys later, the window keeps using stale values. The window should read and write these settings straight from the shared settings every time. Its internal state should also be private and use one naming style.

Right now the MainWindow constructor copies dup_style, dup_start, words, name_history and dir_history out of settings_. After that, commit, open_settings, set_replace, the folder dialogs and _remember all work on those copies. _remember and open_settings then push the new value back to settings_. So there are two sources of truth. Any other writer to the same settings file, such as another tab, is never seen by this window. I plan to drop the copies completely. Readers will call settings_.dup_style(), settings_.words(), settings_.dir_history() and the other accessors at the point of use. _remember will build the new list from settings_.name_history() or settings_.dir_history() and pass it to the matching setter. An unknown list name or a blank value still does nothing. A cache with a change notification would be the other option, but plain calls to the accessors are simpler, and they are cheap enough for dialog-time use.

While I'm in the header I'll move the remaining window state into a private section: the settings reference, session_, the anchor and drag-marking fields, the busy flag and the progress dialogs. I'll rename _anchor_row, _drag_marks and _drag_value to the trailing-underscore style that session_, settings_, busy_ and the progress dialogs already use. The files that use them need the new names. Those that call settings_ accessors now include the settings header. The history test should check f.settings.dir_history() instead of a window member. It should confirm the cap at HISTORY_MAX, the trimmed entry "d20" at the front, and that a blank value is ignored. Tests that read the moved members directly probably need a look, since the members are private now.